When text compiled for evaluation raises an error that is caught inside that same evaluated code, unwinding to the catch can discard the compiled code that is still running. Evaluated code that catches its own errors must keep working after the catch instead of executing freed or missing code.

CompileTextForEvaluation pushes the compiled code as the first value of the code frame, using PushValue, so the frame owns it. An inline function's value gets marked through the frame's functionValue field. The evaluation code frame never gets that mark. I expect unwinding to a catch trims values above the catching point unless the frame carries the function-value mark, but that still needs a look. Without the mark, a catch inside evaluated text drops the very code being executed.

The smallest fix is to set functionValue = 1 on the code frame right after the code value is pushed. That way it is treated like an inline function's value, and I don't have to teach the unwinder a new case. I guard it with codeFrame >= 0, since there may be no frame. It has to happen before CompilePendingFunctions runs. A test should evaluate text that throws and catches within itself, then keeps running afterward, and check both the result and that nothing reads released memory.